Saving the report of sheets that could not be read has two weaknesses. When the disk fills up mid-write, the report already at that path is left truncated or damaged. File names with characters that Windows-1252 lacks are not written the usual way, where each missing character becomes '?'. Separately, the list of configuration errors opens wherever it happens to land: it can cover the configuration dialog, spill off the screen, or be too narrow for its longest line. The report should be written safely and correctly, and the error list should open beside the dialog, whole and readable.

The save path in `informeFallidosF->guardarClick()` probably writes the chosen file in place. That means the old content is truncated before the new content is complete. If the write then fails because the disk is full, the user loses the earlier report and gets a broken one instead. I want an all-or-nothing write: build the new report on the side and replace the old file only once it is complete. If anything fails, the old file stays untouched, no temporary or hidden leftovers remain next to it, and the user sees "¡ No se pudo guardar el informe del reconocimiento !", the same message as when the folder does not exist.

Reproducing a full disk in a test is awkward, so I use `setrlimit(RLIMIT_FSIZE)` with a 100-byte soft limit. First I set `SIGXFSZ` to ignored, so that an oversized write returns an error instead of killing the test process. I restore the previous limit immediately after the click. The test then checks three things: the message, that the file still holds exactly its original bytes, and that `QDir::entryList` with `QDir::Hidden` finds only "anterior.txt". The hidden flag matters because a temporary file from a replace-on-commit write could be a dot-file. A report of three failures plus its header should comfortably exceed 100 bytes, but that still needs a check against what `Fallos(3)` produces.

For the encoding, the report is Windows-1252, as an existing check on "an\xe1lisis" already pins down. Characters outside that code page (Polish, Cyrillic) should each become a single '?', while characters inside it that are not Latin-1 should keep their code. '€' is 0x80 and 'ó' is 0xF3. The expected bytes "/escaneos/?\xf3d?/????? \x80.bmp\r\n" cover each case in one line, including the CRLF ending. I need to confirm whether the current conversion drops those characters, emits something else, or stops at the first unmappable one. Whichever it is, the test fixes the outcome.

The configuration error list (`TeConfigF`) has a different problem: its placement and width. When it is shown from the configuration dialog without blocking, it should sit next to that dialog and not overlap it. I measure this with frame geometries, since the title bar counts. It should choose whichever side has room, stay inside the screen's available geometry, and be wide enough that the list never needs a horizontal scroll bar. The close button should stay centred as the window widens. A minimum width of 617 keeps short lists from producing a cramped window. The design sets the width, and the longest entry can push it wider.

The data rows cover a dialog at the left with a 117-character entry, one centred with short entries, and one at the right. On the test's 1600 × 1000 screen, a 545 × 520 dialog always leaves room on at least one side, so a correct placement always exists. The test also creates the dialog with a fixed size so the arithmetic is deterministic. The error list is detached from the dialog with `setParent(nullptr)` before the locals go out of scope. Its parent is only the anchor for this one test, so detaching keeps teardown independent of that parent link.

The test file now needs `QScreen`, `QScrollBar`, `sys/resource.h` and `csignal`. It also needs the header declaring the non-blocking show helper. Other test files in the project gain similar full-disk and screen-layout checks, so the same approaches to atomic writing and window placement probably belong in shared code rather than being repeated in each dialog.